The directory-list row-text test fails on Windows. It hard-codes Unix paths like "/patches/F" as the expected text. The real rows show the full path of each folder under the test's base directory, and on Windows that path uses the system's own form and separators. The test should check the same row layout on every platform, so the Windows test run passes.

The RowTextsAndCoverage test builds its list with folders("F,,L,X,Y"). It then expects List::rowText to give strings such as "Factory Directory|  /patches/F". Those literals assume the folders resolve to a POSIX path under /patches. That holds only where JUCE's full path names look like that. On Windows, base.getChildFile("F").getFullPathName() gives a drive-letter, backslash path, so every path-carrying expectation fails. The label, padding and "[EDIT]" suffix are not the problem. This is the same kind of cleanup other tests in the suite probably need, wherever a literal "/..." path stands in for a computed one.

I don't want to touch rowText itself. The row should show the platform's real path, and only the test's expectations are wrong. So I'll add a small local lambda that builds the expected path from base.getChildFile(name).getFullPathName(), and splice it into each expected string. The user row (index 1) has an empty entry and stays "[EDIT]" only. The fifth row still tests the fallback label "Extra Directory 3" with a short row-name list, plus the edit suffix after the path. The isDirectoryCovered checks already use base.getChildFile, so they need no change.